The scope window's model and display still use opaque, numbered control names: Label15, Label40, Label43 and Label44 for the plot texts, Label20 and Label22_shown for the mode caption and the "Here" link, and Label22_Click for going back to Normal mode. Nobody can tell from these names what a field holds without looking it up, and the header comments have to translate each number. The public names in the model, the display, the cursor read-outs and the setup texts should say what they are. The plot widget that draws them should be updated to match. Behaviour must not change.

The plot's draw_labels reads several texts from the display and the model. Per channel it takes the top and bottom value texts for the lines at 0.2 and 0.8 of the height from d.Label40 and d.Label43. Under the grid it draws four time texts plus a unit from d.Label15, a zoom caption from d.Label44, and the mode caption from model_.Label20. It shows or hides the Label22 widget according to model_.Label22_shown. In eventFilter, a left-button release on that link calls model_.Label22_Click(). The names come from numbered controls and say nothing about their content. The model's header comment has to explain them, with entries like "Label20; // mode caption".

The renaming is happening in the model, the display, the cursors and the setup, so this widget has to follow. Otherwise it will not compile. The display's fields become top_texts, bottom_texts, time_texts and zoom_text. The model's become mode_caption and here_link_shown, and the click handler becomes back_to_normal, which still just calls set_scope_mode(false). I keep the widget's own QLabel member named Label22. It is private to the plot and it really is the clickable "Here" label, so renaming it is a separate concern and would grow this change for little gain. A thin forwarding alias, or keeping the old names beside the new ones, would keep the confusing vocabulary alive, so I rename outright.

Nothing about behaviour should move. The loop over {0.2, 0.8} still chooses top for line_y < 0.5 and bottom otherwise. The time texts still go at 2, 4, 6 and 8 divisions, with index 4 as the unit. The link is still placed at mode_x plus the width of the mode caption. Its visibility still only toggles when it differs from the flag. I should also grep for any other readers of the old names, such as the form code or other widgets, before building. The cursor panel probably binds Label25..Label35, which become x1_text through dy_text.

The existing view tests already switch to the new names: mode_caption and here_link_shown after import, zoom_text, top_texts and bottom_texts with their exact strings, and the cursor read-outs. Those pin down that the values are unchanged. For this widget, compiling and a manual check that the "Here" link still returns to Normal mode should be enough.